The list views decide which columns to show as port ranges ("1-7,25") with a rough rule: a bit-string variable whose caption contains "port". That rule gets some columns wrong. A dedicated dialog's port-picker column, such as "Allowed To Go To", does not name a port, so it shows raw hex and does not sort numerically. Hex values such as "Port Capabilities", "Port ID" or "QinQ Port TPID" risk being shown as ports when they are not port lists. Real port lists should show as ranges, and everything else should stay as the switch reports it.

Today `isPortList` is a public static. It takes a `QxSNMPVariable` and returns true when the syntax is `bitstr` and the caption contains "port" in any case. `addListRow` calls it for every column of every row. The caption test is too loose: any bit-string whose name merely mentions a port passes. It is also too narrow. Port lists stored as `octetstr` are missed, and so are pickers whose caption never says "port". The editor already knows the better answer. A binding at that variable's position with more than 8 bits means the user edits it as a grid of port check boxes, so it is a port list whatever its name.

I'll make the check a private member, `holdsPortList(position)`. It accepts `bitstr` or `octetstr`, returns true when any binding for that position has more than 8 bits, and otherwise falls back to a case-insensitive pattern. The pattern accepts a whole word "ports", or "port" with an optional "list" or "map" at the end of the caption. That matches "Egress Ports", "Port List", "Router Port Map" and "Rule Port", but not "Port Capabilities", "Port ID" or "QinQ Port TPID". The answer depends only on the column, so I compute it once in `buildColumns`, next to `m_columnVariables`, and keep it in a per-column list. `addListRow` then just reads it. Using `value(k)` returns false for an index past the end. That covers the old `i >= list.count()` guard, since columns come from the list's own visible indices.

Removing the public static means I still need to check for callers elsewhere and update the header. Tests should pin down three things. A VLAN egress column shows "1-7,25" and keeps the hex in its tooltip. A dedicated dialog's picker column shows ports and sorts 12 before 3 when descending. A TPID value such as "88A8" stays hex.